When the app is killed outright while it is running an installer tool such as pip, the tool's process group keeps going. pip can keep writing into the staging folder, and the next start deletes that folder. Tools from an earlier run that was killed this way should be ended at the next start, so they stop touching files that are being cleaned up.

Today InstallerTool starts the child, reads its pid, and calls setpgid so the tool leads its own process group. Ending the tool reaches the whole group, but only while our object is alive. The destructor SIGKILLs the leader, and markEnded handles a normal exit. A hard kill of our own process runs neither path, so nothing ever cancels the group. The orphaned pip and its compilers keep writing into staging while the next run wipes it. I want each live group recorded in OwnedProcessRegistry's shared list, which probably persists across runs so that startup can end leftovers. That cleanup side still needs a look. The registry is the right owner because no per-object teardown can run after a kill.

I list the group right after setpgid, and only when m_pid > 0, so a failed start never lists anything. I track this with m_listed, so that unlistGroup stays idempotent. It is called from markEnded, and again from the destructor after the forced kill and wait. Unlisting in markEnded keeps the list accurate for tools that end normally. The destructor covers tools that never got an ended signal. A test should check that the group is listed while the tool runs, unlisted after a normal end and after destruction, and never listed when the start fails.